When the radio echoes or answers and has refused every transmit-off it was sent, the release check still reports the transmitter released, unless its port is closed. The final transmit-off write is only one more try. The check should report that case as not released, say what the radio did, and trace it.

TransmitterReleased counts only one failure from the radio: the record says it may still be keyed and g_radioport is kInvalidPort. In that case it puts the "frame not written" reason ahead of whatever fatal::ReleaseArmed gives back and returns false. Now that the read side judges transmit-offs, a radio can echo or answer and still take none of them. It may give a garbled echo, answer NG, or keep reporting itself transmitting. The final write done through ArmRadioReleaseFromRecord is then just another attempt, and the check should not count it as a release.

I compute one "lost" string before arming. It holds the closed-port text when portGone is set, and otherwise whatever TransmitOffRefusal returns. A non-empty string gets prefixed onto why and forces ok to false, so both failures share one branch and one trace line. I read the refusal before the release write so that the newly sent frame does not hide it. The closed-port case keeps priority. A test should pin three things: a radio that answers NG gives false with that reason, a silent radio still counts as released, and a closed port keeps its message.